On a PostgreSQL catalogue, saving, reading and re-saving a large report costs far more memory than on SQLite. A report near the size limit, whose text is about 140 MB of hex, can make the process hold many times that size at once, because the text passes through Qt's PostgreSQL driver. Saving, reading and the checked save over a stored report should all stay roughly linear in the text's size on PostgreSQL, as they do on SQLite. Every byte must still round-trip exactly, including quotes, backslashes, "?", "$1", line ends and four-byte characters.

Today the writes (`Write`) and the row read (`ReadReportRow`) have a native path only for SQLite. On PostgreSQL they fall back to `QSqlQuery` on `GDmdADO().Database()`. Qt's driver copies a bound text into UTF-16. It then quotes it into the text of an EXECUTE statement, which makes two more copies, and converts that statement to UTF-8. At the peak that is nine to ten times the text. Reading comes back through UTF-16 as well. The checked save, `QVSaveReportChecked`, makes things worse: it reads all four stored columns back with FOR UPDATE so it can compare them on the client. The server stores and sends the same bytes whichever route is taken, so all of this copying is overhead.

I'll use the catalogue's own libpq connection. I get it from the Qt driver handle, the same way the PostgreSQL row reader already does. I'll move that extraction into a shared `SqlRowSource::PgConnection` so both places use it. `RunPg` turns each "?" into a $n placeholder. This is only correct because our statements never contain a literal "?": every value is bound, and the hostile names in the tests travel as parameters. Integers go out as their decimal text. Texts go out in binary format, which for text is just its bytes, so the caller's UTF-8 buffer is handed to `PQexecParams` without any copy. A text longer than `INT_MAX` cannot be given a length, so I'll refuse it. Errors must look like the ones Qt's driver produces: an `ESqlFailure` carrying the server's SQLSTATE as the code. Callers tell a clash apart by that code, so this keeps them working. `Write` returns `PQcmdTuples` as the number of rows changed.

For reading, a `PGresult` holds the row separately from libpq's input buffer. That buffer grows to the row's size and stays that size while the connection is open. So when the read is the entry point's last statement (`ReadReport`), I'll close the connection after getting the result and before the caller copies out the columns. Otherwise the row would sit in memory three times at the peak. I'll add a `last` flag for this rather than closing every time, because other callers still need the connection.

For the checked save, I could have reused `ReadReportRow` with FOR UPDATE. But then the stored text would sit beside the caller's text and libpq's input buffer. Instead I'll send the four texts the caller loaded and let the server compare them. The select still takes FOR UPDATE, so the row stays locked until the transaction ends. The comparison needs care in three places. `COALESCE(..., '')` makes a NULL column match an empty text, which is what the client compare effectively does now. `COLLATE "C"` makes the comparison byte for byte. And the caller's texts must be in the catalogue's form, so I'll factor `AsStored` out of `SameText`: it returns the text itself if it is valid UTF-8, decodes it if it is legacy GB18030, and returns null otherwise. A text that is neither, or that contains a NUL, is something PostgreSQL cannot store, so it can never equal the stored one and the function returns false without querying. The answer comes back as the string "t". Zero rows means the report was deleted, and that also returns 2. SQLite and the Qt fallback keep the old read-and-compare.

Legacy-encoded names still need testing. Through this path the server refuses bytes that are invalid for the database, as the comment says. For plain writes, though, the caller's bytes go out as they are, and I should still check whether callers have already converted them to UTF-8 by that point.

The tests should pin down exact bytes. One test should save a report with a multi-megabyte hex picture and names full of quotes, backslashes, "?", "$1", CR/LF and emoji. It should read the report back by ID, compare against what another connection sees, save it checked over itself, and accept a text written by another program as unchanged. The benchmark should run save, read and update on PostgreSQL at full size and at a quarter of it, to show that memory growth is linear.